Saving a large glossary can take a noticeable time, and while it runs the user gets no sign of progress in either the terminal or the windowed program. Sorting the words and phrases and building the file text happen silently, so the program can look hung. Saving should report its progress like other long operations do. There should be a sorting stage and then a writing stage named after the file. The writing percentage should rise steadily across words and then phrases, not restart between them. The report should end before the condensed form is worked out. The saved text must not change.

Right now TGlossary::Write fills one string with the titles, the [Words] section, the [Phrases] section and the trailer. Write_Words and Write_Phrases each build their own prefix and less lambdas, call Sort_By_Prefix, and hand the resulting order straight to Visit_In_Order, which prefetches ahead and calls the visitor for each entry. Sorting and emitting are fused inside each writer and nothing reports how far along it is. On a big glossary both the sorts and the walk over scattered entries cost real time, and the user is told nothing.

The other long operations (reading, joining, saving from the viewer) now report through Progress_Phase, which takes a phase label, a total and a step and forwards fractions to User_Interface::Progress. Write should do the same. I want two phases. The first is "Sorting the glossary". The second is named by Progress_Text("Writing", file_name_). To give sorting its own phase I have to pull the sort out of the writers. So I'll split each one into a Sorted_Words / Sorted_Phrases function that returns the order vector, and a Write_Words / Write_Phrases function that takes that order plus the phase. I could report from inside Sort_By_Prefix, but the comparison sort gives no natural points to count. A single mark after the word sort (sorting.Reached(words_.size()) against a total of all entries) is coarse but honest, and it needs no changes to the sorting helper. The sorting phase lives in its own block so it ends before writing starts.

For writing, both sections should feel like one run from 0 to 100%, so the total is words_.size() + phrases_.size(). Visit_In_Order gets a Progress_Phase& and a done_before offset and calls Reached(done_before + i) each iteration. Words pass 0 and phrases pass words_.size(), so the count picks up where words left off. The step is Progress_Entries_Step, so the per-entry call should probably be a cheap comparison most of the time. I still need to confirm in the header that Reached only calls Report once next_ is reached. The phrase writer still needs the view lambda that turns a Phrase_Entry into a Phrase_View, and the phrase sort needs it too. I'll keep a copy in both functions rather than add a member for it.

The writing phase has to end once the full text is built and before the condensed scan. Otherwise the progress display would sit over work it does not measure. Holding it in a std::optional lets me emplace it after sorting and reset() it at exactly that point, without bending the scopes around the existing early returns and the condensed branch. Each order vector is a full index array, so I'll clear it right after its section is written to give that memory back before the text grows further. The reserve call now uses the same entries total.

Edge cases: an empty glossary gives a total of 0. Progress_Phase::Report treats done >= total as nothing more to tell, and the constructor has already sent 0.0, so this should be harmless. A glossary with words but no phrases simply never calls Reached with the phrase offset. Calling Write from a busy state or from the CLI only changes what the UI shows. The output bytes have to stay identical, because only the order source moved.

A test should pin down several things. The written file must match the previous output for a mixed glossary in both full and condensed form. With a recording User_Interface, the reported phases should be the sorting label first and then the writing label. Fractions within writing should never go down, and phrase progress should continue past words_.size() / entries rather than restarting at zero. Finally, the writing phase should be finished before any progress or message comes from the condensed step.